Some of the sources are not laid out the way the project's formatter lays them out. Include groups are out of sorted order, and wrapped expressions break at odd places. Running the formatter therefore produces noise in unrelated edits. The sources should match the formatter's output with no change in behaviour, so that future diffs show only real changes.

In the TProgramFolder constructor, the assignments to FTempFolder and FSkinsFolder are wrapped by hand. FSkinsFolder even puts the whole right-hand side on a new line after the equals sign. The formatter, probably at a column limit near 100, would keep each Location call on the first line with the assignment and continue the concatenation on an aligned second line. I reflow only those two statements and leave FConfigFile and FOutputFolder as they are. The strings and the order of concatenation stay exactly the same, so the computed paths cannot change.

The same pass has to run over the other sources that drift. That covers the sorted include blocks in the main window and its tests, and the rewrapped range-for loops and QDir calls in the skins and drag-out code. No test needs to change beyond its layout. The existing suite should keep passing, and a formatter dry-run check should then report nothing.